The score-table test switches the player's game mode by writing the mode field directly. That skips the player's own mode switching, which also selects the counters for the mode. The test should change modes the way the game does, so it checks the state players actually reach.

Right now the test assigns `user->_game_mode` for adventure and extras. Afterwards it sets tourney and then adventure, the second time through `user_holder.Get()`, which is probably the same object. `CUser` now has `SetMode`, which repoints `_counters` and `_avails` to the arrays for the mode. A raw write leaves them on whatever they pointed at before, for example the zero counters. `SetMode` also returns early when the mode already equals `_game_mode`. So a direct write would turn a later real switch into a no-op and leave the pointers stale. I'll call `SetMode(mode, 0)` everywhere. The difficulty argument only matters for blitz, so 0 is harmless here.

The tourney assignment has no expectation after it, and the mode is immediately overwritten. I'll drop it and keep a single switch back to adventure before the level-file check. The test should keep pinning the point that score questions follow the mode set through the player's API: match multiplier, bomb ball count and combo multiplier come from the current mode's tables.